The password dialog checks the entered text against a salted SHA-256 digest computed by the program's own hashing code. That is a general-purpose hash, not a password hash, so the stored check does not follow current password-storage recommendations such as OWASP's. It should use a dedicated, memory-hard password hash from a maintained library instead. The dialog must keep its behaviour: one attempt, the whole text, case-sensitive, compared in constant time. The cost must stay small enough that one check per start is barely noticeable and the program's peak memory stays inside its 60 MB budget.

Today `passwordMatches` feeds a fixed 16-byte salt and the entered text through our own `Sha256`. It then compares the digest with a built-in 32-byte value using `equalConstantTime`. The comparison is fine, but the digest is a fast general-purpose hash, so it falls short of password-hashing guidance. I want Argon2id from libsodium instead of extending our own crypto code. I will store one encoded string that carries the algorithm, version, cost, salt and hash together. `crypto_pwhash_str_verify` then recomputes with exactly those stored parameters and compares in constant time, so the separate salt array, digest array and manual compare all go away.

The cost is the real decision. libsodium's "interactive" preset uses 64 MiB, which on its own would exceed our 60 MB budget. OWASP lists several equivalent settings next to its 19 MiB, 2-pass minimum. I pick the 7 MiB, 5-pass one (m=7168, t=5, p=1). The check runs once per start, at about 15 ms. I have to generate the encoded string offline with those parameters for the existing password, and I'll write the reasoning into the comment.

`sodium_init` must run before verifying. It is idempotent, so calling it inside `passwordMatches` is harmless. If it fails I return false, so a library that cannot start admits nobody. An empty `string_view` may hand over a null data pointer with size zero; that should simply fail to verify, but I'll check it. Other work: the build must link libsodium. I should look at whether `sha256.h` still has users or can go. The header comment should now say Argon2id and libsodium. Tests should pin down that the right password matches, and that a wrong one, an empty one, a case-changed one, and the right one plus an extra character are all rejected.